Stop the general-purpose allocator from requesting large-page backing for big allocations. Every block of at least two large pages currently gets a large-page hint, which ties core memory management to the large-page facility and applies a policy to all callers at once. Allocate and AllocateAligned should just return plain memory with the header written, and large-page decisions belong elsewhere or nowhere.

Right now both zvmemory::Allocate and zvmemory::AllocateAligned call AdviseLarge right after the null check and before writing the header. AdviseLarge calls zvlarge_pages::Advise on the whole block whenever total is at least twice zvlarge_pages::kPageSize. The comment gives the reasoning: big blocks such as pictures and chains fault 4 KB at a time on first write, and parallel writers queue on those faults. That is a workload-specific tuning choice hidden inside a general allocator, and it is the only reason this file includes zvlarge_pages.h. I am going to remove the helper, both call sites and the include. I am not moving the threshold to a configuration option, because the goal is to keep large-page policy out of the allocator altogether. Callers that care can probably advise their own buffers.

The rest of the allocator stays as it is: live_bytes accounting, the null return when allocation fails, the aligned-pointer arithmetic, and WriteHeader and ReadHeader. I still need to check whether anything else depends on zvlarge_pages, and whether the build can drop it. A test should confirm that large allocations from both entry points still return usable, correctly aligned memory with intact headers, and that live_bytes stays balanced.